Reading an XML tree today means going through a set of free functions that take raw node pointers: xml::nodeName, xml::firstChild, xml::nextSibling, a kind comparison through an int cast, attribute access by node plus index. Every file that walks a tree also carries its own copy of helpers such as localName, isElement and childNamed. The reader, the unconsumed-data report and the round-trip test each repeat these. A single read-only way to navigate elements, with the common questions built in, is wanted, so these duplicates go away and the walking code reads more plainly.

The reader here walks the parsed invoice with raw pointers. It leans on free functions from the xml layer. Namespaces::enter loops over attributeCount(element) and calls attributeName(element, i) and attributeValue(element, i). Walk::run keeps an array of const XmlNode* cursors and checks each for nullptr. It moves with firstChild and nextSibling. It finds elements by comparing nodeKind against static_cast<int>(NodeKind::Element). fileVersion uses a local childNamed helper and nodeText on mainElement. All of this works, but it is noisy. The same helpers, localName, isElement, childNamed and isDocumentElement, live again in the unconsumed-data code, and localName again in the round-trip test.

The need is a small value type over a node pointer, NodeView. It answers name, localName, text, parent, firstChild, nextSibling, isElement, isDocumentElement, the attribute accessors, child lookup by local name, and iteration over children. mainElement then returns one. I want it as a view and not as a pointer wrapper with operator->. A view lets each accessor deal with the null case once. The xml layer already works that way: nodeText and nodeName return empty views for null. That means "no node" stays an ordinary value. Walk::run can say node.empty(), and a loop can stop on it without special cases. The other path the code suggests is to keep the free functions and move the duplicated helpers into the xml layer. That would still leave the int-cast kind checks and the scattered pointer tests, so I prefer the type.

For this file the conversion is mostly mechanical, but a few spots need care. blockNode used to default to nullptr and endBlock tested blockNode != nullptr. It becomes a default-constructed NodeView tested by its boolean conversion, so a default view must be empty and must convert to false. The same goes for the `node.firstChild()` test before descending. The cursor array is value-initialised with `{}`. With views, every slot must start empty the way the pointers started null. Walk::run's level-1 key now uses node.localName(), which must split at the first colon exactly as the old localName did. The counts keys, such as "InvoiceLine", must not change, or the block places in the unconsumed records will shift.

fileVersion becomes mainElement(*tree).child("CustomizationID").text(). This only works if a missing child yields an empty view whose text() is empty, the same as the old nodeText(nullptr). Then versionNamedBy still sees an empty string for a file without CustomizationID. The Unconsumed record now stores a NodeView, so its type changes in the header. The report code that climbs parents has to use node.parent().isDocumentElement(). That check only holds for an element whose parent is the Root, which keeps blockElement stopping at the same place as before.

The writing side still hands out XmlNode* through rootNode and appendElement. I leave that alone; only reading moves to views. The remaining free navigation functions can then go, once I have checked that no other caller still uses them.

For tests, the existing round-trip comparison should pass unchanged, since it now walks with children() and localName. I would add direct tests of the view itself. An empty view must return empty name and text, zero attributes, and empty parent and children. child() must return the first element with a matching local name, ignore comments, and come back empty when nothing matches. isDocumentElement must be true only for the main element. A file with no CustomizationID must still come back from fileVersion as nullopt.